On mingw-w64 builds, each thread's event loop is a thread_local that is destroyed only when the thread exits, after the runtime may already have freed that thread's storage. Its teardown then touches freed memory. Session threads and the program's main thread need their loops to end while everything is still valid.

Today EventLoop::Current() hands out a function-local thread_local EventLoop that is built on first use and destroyed at thread exit. SessionThread::Run stores a pointer to it, and main relies on the same thing implicitly. On mingw-w64 the runtime can release a thread's storage before that thread's thread_local destructors run, so the loop's destructor works on freed memory. Deleting the lazy fallback is too broad, because other code probably calls Current() without any setup. I would rather add an RAII object that owns a heap-allocated loop. While it lives, Current() returns that loop. It keeps a plain thread_local pointer, which has nothing to destroy at thread exit, and it saves the previous pointer so that nested scopes restore it correctly.

SessionThread::Run opens a scope before it publishes loop_, and main opens one early. Because loop_ gets reset under the lock after work, the scope must outlive that reset. Since the scope is declared first in Run, the ordering holds. A test should confirm that Current() returns the scoped loop inside the scope, that the previous loop comes back after the scope ends, and that nested scopes restore correctly.